When a forked settings writer in TwoWriters hangs, the parent blocks in waitpid forever, and the only safeguard is the child's own alarm. The parent should wait only for a bounded time. A hung or unwaitable writer should then count as a failed save with a clear reason, not stall the test run.

Right now each writer child arms alarm(60) and then waits at the gate pipe. The parent calls waitpid on each child without any limit and never checks what it returns. If the alarm is blocked or never goes off, or the child is stopped, the parent blocks forever. If waitpid fails, the parent reads a zeroed status, which looks like a clean exit with code 0, so the outcome is judged on a status that was never filled in. I want the parent and the child to share one limit. The child's alarm comes from ChildAlarm(limit), and the parent uses WaitForChild(child, limit, "a settings writer", &status), the same way the fixture's InChild and the registry tests are moving. I probably need the ChildWait support header included here too, which still needs a check.

WaitForChild reports false when a child hangs or cannot be waited for. In that case I set outcome.saved to false, add "a writer hung or could not be waited for; " to the reason, and continue so the other child is still reaped. I don't return early, because that would leave a zombie or a running writer behind. The later WIFEXITED/WEXITSTATUS check stays as it is for children that do end. A test should show that a writer that never exits makes the outcome report not saved with that reason, within the limit and not indefinitely.